The shared session lifecycle test now also covers an interval button press and the roll while a library retries, the roll on its own, and an empty symbol. The Breadth program's test adapter cannot yet press the "5 M" button, read the working interval or fire the reload timer, so it cannot run those cases.

The lifecycle test is written once and run against each program through a small adapter class. For the new cases it asks the adapter for the strip's five-minute button, the interval the chart shows, that interval's expected value, and a way to fire the program's roll timer. The other program's adapter answers with its midnight-roll timer and its own interval field. In Breadth the same job falls to the reconnect timer, kBreadthTimerReconnect, which loads everything again after a reconnect or at a new day. So I send WM_TIMER with that id to the main window rather than invent a separate roll.

The button comes from the strip window by kButton5M. The interval is read from feed().workingInterval. These need breadth_strip.h and breadth_view.h, where those names probably live. I set the expected interval to 30, which the Breadth chart should be showing before the button is pressed; I still need to confirm that against the start-up settings. The test should then pin down several things while the library retries. The press or roll shows no dialog and sends no symbol request. The working interval stays 30 and the 5 M button stays unchecked. The status stays "Reconnecting" and the lines are kept.